The current-area record and the working entry record live in the shared BBS state module, even though only the file-operations screens and the tools that drive them use them. They should be owned by the file-operations side, so that the BBS layer holds no screen state.

Today `bbs::CurrentArea` and `bbs::WorkingRecord` are globals in the bbs state module. The batch runner, the sort screen, the area mover, lost-file adding, the remove benchmark and several tests all write into them. `AppendEntry` also calls `bbs::WriteWorkingHeader(dir)`, which quietly reads the working record from bbs state. I want these to become `fileops::CurrentArea` and `fileops::WorkingRecord`, declared in a new `fileops/screen_state.h`. The header write then becomes an explicit `bbs::WriteHeader(dir, WorkingRecord)`, so the bbs layer takes the record as an argument and no longer reaches into global state.

Every user needs the new include and the qualified name. That covers app/batch, the sort code, the mover, lost_files, the benchmark, and the tests (the ops fixture, move, area list, utils area, and this batch test). I still need to check how `bbs::ResetRunState` clears these globals, because the moved variables may need their own reset. Nothing should change in behaviour. The existing tests, such as the mover leaving the current area holding the target and the area list landing on "Area 25", should still pass unchanged under the new names.